The print tests carry more than they need. One test pushes a hundred numbered labels through the private CUPS queue, rasterises several of the resulting pages and decodes their QR codes. That makes it probably the heaviest test in the file, and it keeps a rendering helper and a job-lookup helper alive mostly for its own use. I want that series test dropped and the suite kept lean. The true-size check should still confirm that exactly one job was printed before it reads the PDF, and it should fail with a plain mismatch when that is not so.

Today `seriesIsOneJob` runs tagforge with `--count 100` and expects one PDF with a hundred pages of text "S0042 {%lot%}" onward. It then renders pages 1, 59 and the last at 150 dpi through `pdfImages` and compares each QR code. To find the job's file it uses `onlyJobPdf()`. That helper waits for `printer.waitIdle()` and returns the single PDF path. When waiting fails it returns an error text, and when there are zero or several jobs it returns "jobs: …", in the path's place, so a wrong count only shows up later as a file that does not exist. `trueSize` also uses `onlyJobPdf()`. Removing the series test leaves that one caller.

I'll delete the series test and `onlyJobPdf`. In the CUPS branch of `trueSize` I'll assert `QCOMPARE(printer.jobCount(), 1)` directly and then take `printer.pdfs().value(0)`. A wrong job count then fails right there with both numbers. `value(0)` gives an empty string rather than crashing if the list is empty, although the compare should already have failed by then. One thing I still need to check: the old helper called `waitIdle()` first. I must confirm that `jobCount()` or the child run itself guarantees the job has finished, or the new compare could race the scheduler.

In the shared helpers, `pdfImages` loses its only page-range caller. I'll fold its body back into `pdfQrCodes`, which renders every page and returns codes in page order. Its behaviour stays the same: nothing is returned if `pdftoppm` fails. I'll also tighten the `PdfPrinter` comment. Nothing new needs testing. What matters is that `trueSize` still pins one job per print and its text "Lot 0042 " plus today's date.